Building a tree from a finished fast scan peaks at more memory than it needs. The core's children index stays alive until the whole result is freed, and the tree builder keeps a per-node column of child counts. For fast-scan trees those counts only repeat what each folder already lists. On very large scans both are dead weight. They should go as early as possible, while the resulting tree stays the same.

Right now buildTree calls marksOf and breadthFirstPositions, which probably walk result.children. After that the index just sits there while every node is copied. Separately, Builder::allocate sizes childCounts_ to n entries of -1, setNode fills them, and finish keeps only the counts that differ from listedCount. For a fast scan, each folder's count is the number of children the index gave it, so that column never records anything. I plan to free the index right after the positions are computed, but only when consume is set; a caller that keeps the result may still want it. Before that I need to confirm that nothing later in buildTree reads result->children. The parents stored in the records carry the rest.

I won't drop child counts from the builder altogether, because other callers set counts that may truly differ. Instead allocate takes an opt-in that defaults to telling counts. With the column empty, setNode and setFacts skip the store, facts() reports -1, and finish loops over childCounts_.size(), so an empty column adds nothing. Tests should check that a consumed build gives the same rows and child counts as before. They should also check that result.children is null afterwards, and that a non-consuming build leaves the index in place.